The scope benchmarks cover only the data side, such as refreshing six series of 10,000 samples. Nothing measures what the screen costs to draw now that each scope card's plot paints its own face, graticule, curve and dots in C++ on the software renderer. I want benchmarks for painting a full frame of six plots at a realistic card size, each holding a full window of samples and dots. I also want one for the frame just after a view refresh, when every plot gets new curve commands. The goal is to keep a frame under 8 ms and to catch regressions.

The benchmark file times the model side: channels, CSV, and refreshing six series of 10,000 samples, each case expected to stay well under 5 ms. The ScopePlot item has grown. It takes its curve as "M x y" / "L x y" commands in a 1000 x 1000 box and parses them into a ScopeCurve when set_path_commands gets a string that differs from the current one. It paints a round-cornered face with a radial gradient, a 10 x 8 graticule with minor ticks, the stretched curve, and a dot for each row of the points model. The face and graticule are cached, and width, height or radius changes mark that cache stale. None of this drawing or parsing is timed, yet the drawing runs every frame on the software renderer.

I'll add a fixture that builds six plots the way the app would lay them out. Six cards as wide as a 1200 px window give screens of 1148 x 132. Each plot gets a 10,000-sample curve written as commands with one decimal place. The curve is a sine modulated by a slow cosine and varied per plot, so the strokes cover the height instead of being flat. Every 40th sample becomes a dot, up to 250, in the unit square. I'll use radius 2. To paint, I clear a premultiplied ARGB image of the item's size and call paint() with a QPainter on it, which mirrors how the software renderer draws a QQuickPaintedItem. I won't go through a QQuickWindow because a window adds scheduling noise.

Constructing QQuickItems and painting text or gradients needs a QGuiApplication. The benchmark binary probably has none, so the fixture creates one with static argc/argv, after setting QT_QPA_PLATFORM to offscreen so it runs headless. The static guard and the instance() check keep a second benchmark from building another one. The plots never join a window. I expect the face and graticule cache to still work without one, but that needs a look because the plot includes QQuickWindow and may read the device pixel ratio from the window.

There are two cases. BM_PaintSixFullPlots repaints an unchanged frame. Its first iteration draws and caches the backgrounds and later ones only copy them, so it mostly measures the curve stroke and the dots. BM_RefreshAndPaintSixFullPlots models the frame after a view refresh. Before painting, each plot gets a command string other than the one it holds, rotated by a shift counter. Because the string differs from the current one, set_path_commands doesn't return early, the parse runs every iteration, and the parse cost is counted. If I passed the same string each time, the equality check would make the case measure nothing new.

The command strings live in the fixture next to the models and items. Models are held in unique_ptrs because the plot keeps only a pointer to its points model, so the models have to outlive the plots that use them. I'll hold the plots in unique_ptrs too, since QObjects can't be moved. The build has to link the benchmark against the app's scope library and Qt Gui/Quick, and that CMake target still needs checking.

What the benchmarks pin down: six full plots paint, and repaint after new commands, within 8 ms a frame. The DoNotOptimize on the image bits keeps the painting from being dropped. The header comment should state the 1148 x 132 size, the sample and dot counts, and the 8 ms budget so a future reader knows what scene the numbers describe.